Every time the selected definition changes, the editor rebuilds the list of names offered in the device tag bar by walking every definition in the library. With a large library (around a thousand definitions) that walk happens on every row switch, which is wasteful. I want the tag bar to keep offering the same names as today: connected pads plus every name some definition links to, each spelling once, in row order. It should just stop recomputing them when nothing has changed. The offered names must still reflect edits right away, for example names just linked to another definition.

Today `GamepadDefinder::setTagBarNames` starts from `m_library.connectedPadNames()`. It then loops over `m_library.records()` and every `deviceNames` entry, using a local `QSet<QString>` so that each spelling is added once, and finally appends the caller's names. This runs whenever the tag bar is refreshed, and a row switch asks for that. The result depends only on the records, so recomputing it when the records have not changed is pure waste.

I want to cache the deduplicated list, and the question is where. A cache in the widget would have to know about every mutation of the library's records, and many of those happen inside `DefinitionLibrary` itself: `save`, `rename`, `changeImage`, `setCalibrationMetadata`, `makeEditable`, `createDefinition`, `duplicate` and `reload`. Outside callers can also write through the non-const `record(row)`. The library owns `m_records`, so it is the one place that sees every write. I will add a const `linkedNames()` there, backed by a `mutable std::optional<QStringList>`. It uses the same first-seen-order, `QSet`-deduplicated walk and fills the cache lazily.

The invalidation is the part I must get right. I route every in-class write to a single row through a private `changing(row)`, which resets the cache and returns `m_records[row]`. The public `record(row)` becomes a call to `changing(row)`, so external edits (probably including the device-link edits) clear the cache too. The whole-list writes reset it directly: `reload`, `append`, and the `m_records.append` calls in `createDefinition` and `duplicate`. This is conservative. For example, `setCalibrationMetadata` clears the cache even when it returns `MetaChange::Unchanged`. That only costs one extra walk later and never leaves a stale list behind, which is the right trade.

One edge case: `linkedNames()` returns a reference into the optional, and the next mutation resets it. Callers therefore have to copy it right away rather than hold it. `setTagBarNames` appends it into `available` at once, so that is fine. With the loop gone, the widget file no longer needs `<QSet>`, and the library source needs it instead, which I should confirm is included. Any other code that writes `m_records` directly still needs a look, because it would have to reset the cache as well.

The test should pin down freshness. In the device-link test, after linking "Other pad" to the first definition, I will switch to the other row and check that `availableTags()` on the tag bar contains "Other pad", then switch back. The row switches may emit the selection signal, so I clear the `selection` spy afterwards. The later count check after the failed save then expects 0 emissions rather than the 1 it counted before.